When an event handler frees a control while GTK is still emitting, GTK can keep working with that control's widgets: an entry can still change its text or take a key press, and a button can still be clicked. Those signals must never reach the freed control's OnChange, OnKeyPress or OnClick handlers. This has to hold for every control, not only when the emission started from the control's own setter or Click.

Right now each control guards itself in the method that starts an emission. TButton::Click, TMenuItem::Click, TComboBox::SetItemIndex, TEntryText::SetText and SetMaxLength, and TTrackBar::SetRange and SetPosition each take an owned::Keep on their widget around the GTK call. That only covers emissions that control started itself. If a handler on some other control, such as another button, frees an edit and a button, nothing keeps their widgets alive. Nothing cuts their signals off from the dead control's handlers either, and GTK can drive those widgets directly. I think the guard belongs in one shared place that ties a control's signal handling to its life. Once the control is freed, its widgets go quiet. Their final release should probably wait until the current emission unwinds, not happen at each call site. With that in place, the per-call Keep calls add nothing, so I drop them. TTrackBar::SetRange still checks Alive() after setting the range, because the change handler may free the bar.

The test frees an edit and a button from inside another button's OnClick. It then drives their inner widgets: it sets the entry text, sends a GDK_3 key-press-event, and clicks the inner GtkButton. It expects no handler to run. After pumping the loop, it expects neither control to still be owned. The widgets are fetched before the delete and used after it, so the test also shows they stay valid until the outer emission is done.